The serial-port widget and the OTA session each keep their own copy of two pieces of serial handling. One is the loop that collects a device reply: it waits for a short silence, but stops early once a buffer's worth has arrived. The other is the sequence that configures and opens a port. The widget also has the "back to idle" button reset written out twice. The copies can drift apart, and a fix to burst reading in one place would not reach the other. These behaviours should live in one shared place each, with what the user sees left unchanged.

In `serialPortReadReady` the widget disconnects its own `readyRead` slot and then loops on `waitForReadyRead(ota::kBurstSilenceMs)`. It breaks out once `bytesAvailable()` reaches `ota::kRecvBufSize`. After that it reconnects, calls `readAll()`, logs the burst with `qDebug`, and passes it to `ota::store_burst`. `OtaSession::onReadyRead` has the same loop and a comment to the same effect, only behind an `inBurst` guard. Port opening is copied the same way: the widget's open/close handler sets name, baud, data bits, stop bits and parity, then opens ReadWrite, and `OtaSession::start` does exactly that from its `line`. Inside the widget, `ota_stop` has a local `restoreButtons` lambda, and `on_burnButton_clicked` spells out the same five statements inline.

I'll add a shared header with `readReplyBurst(port)`, which returns the collected burst, and `openSerialLine(port, line)`, which takes an `OtaLine`. Both callers use them. I'm choosing free functions over a widget member so that `OtaSession` can call them without depending on the widget. The `qDebug` dump of each burst moves out of the callers. Whether it belongs in the helper or goes away altogether needs a decision. For the buttons, the lambda can't be called from `on_burnButton_clicked`, so I'm replacing it with a private member, `showUpgradeIdle`, declared in the widget header.

There are ordering details to keep. In the widget the burst is read before the slot is reconnected. The old code reconnected first and then called `readAll()`. Reading first means the slot is not connected while the drain happens, and this should change nothing observable. In the open path the old code only touched the port when `baud.ok` was true. The new `baud.ok && openSerialLine(...)` short-circuits, so a rejected rate still leaves the port unconfigured. The `OtaLine` is built from `baud.value` even when that value is invalid, but it goes unused in that case.

`on_burnButton_clicked` calls `showUpgradeIdle` and then `ota_stop`, which calls it again. That is harmless, because the function only sets state, just as before. While I'm in `OtaSession::progress`, I'll replace the literal 4095/4096 with `ota::kSectorSize` in the sector count. Tests should pin several things. A burst still ends on silence or at `kRecvBufSize`. Opening with an invalid rate leaves the port closed. Stopping an upgrade restores the buttons. Switching language while the port is open keeps it open, and the next click still closes it.